When the settings file can't be used, it is moved aside to "settings.xml.bad" before the defaults are saved. That rename silently overwrites whatever is already at that name. This can be an earlier bad file or a file the user put there themselves. The move aside should never destroy an existing file. Each unusable file should be kept under its own name, so nothing the user has is lost.

Today moveUnusableFileAside builds settingsFile_ + ".bad" and calls std::rename. On POSIX that call replaces any existing target, so an older set-aside copy or a user's own "settings.xml.bad" is clobbered. Checking pathExists first and then renaming would leave a window where a file appears in between and is still replaced. So I want a platform helper that does the check and the rename in one step. On Linux, renameat2 with RENAME_NOREPLACE does this and fails with EEXIST when the target is taken. I'll declare it next to removeFile and have it go through resolvePath like the others.

In moveUnusableFileAside I try ".bad", then ".bad2", ".bad3" and so on, up to a new maxFilesSetAside cap. I move to the next name only on EEXIST; any other errno stops the loop and leads to the existing "could not be used nor moved" message, which then names the last name tried. The header comment on save() also needs updating, because it currently promises to replace an older copy. The test should pin down a few things. First, ".bad" and ".bad2" keep their contents. Second, an unrelated ".bad3x" file is untouched. Third, the new file lands in ".bad3". Finally, the log names that exact path, followed by " and" so that a ".bad30" name wouldn't also match.